The views and the zoom windows still reach into global state. The program installs a view host at start-up. If it installs none, the views only log and then draw into grids nobody sees. A zoom window's Export menu also writes its reports through something global rather than through anything it was given. Tests have to install and uninstall a host by hand, and a test that forgets to uninstall leaks into the tests after it. Each view runner should be given the host it draws into, and each zoom window the reports its Export menu writes through, when it is made. Then no start-up can leave the views drawing where nobody looks.

Today the portfolio view tests reach the grid through `viewHost().mainGrid()`. They run the views through `test::views()`, which draws through whatever host is installed. The column-width test installs a `ShownGridHost` with `installViewHost(&host)` and must remember to call `installViewHost(nullptr)` at its end. A facade test checks that `viewHost()` defaults to `zoomWindows()`. Another checks that with no host set at start, four critical messages prefixed `tradewright.viewhost: ` are logged and the views still draw into an unseen main grid. The zoom tests install a host in `SetUp` and make windows with a bare `new Zoom()`.

The cause is that the host is ambient: a process-wide default plus an override slot. A missing host is only caught at run time, by a log line. Each test depends on global setup and teardown being right. The zoom window's Export items have no reports of their own either, so they cannot be checked without that global wiring. I want the compiler to catch these mistakes instead. A `ViewRunner` should not be constructible without a `ViewHost&`. `ZoomWindows` should need a `ReportsPort&` beside its parent widget. `Zoom` should not be default-constructible. With that in place, the default host, `setDefaultViewHost` and `installViewHost` have nothing left to do. I could keep the global and merely log louder, but that still leaves the failure to run time, so I'd rather not.

In this file the fixture owns the pieces. It holds a recording reports object, `ZoomWindows zooms{nullptr, reports}`, and `test::ProgramViews views{zooms}`, and `grid()` returns `zooms.mainGrid()`. Declaration order matters here: members are built in the order they are declared, so the reports must come before the zoom windows and the zoom windows before the views. With a null parent, the zoom windows stand alone over one main grid of their own that nobody shows, much as the old no-host fallback did but without pretending it is an error. Every call that used `test::views()` now takes `views`. The width test builds its own `shownViews` over the shown host. Its case lambdas must capture by reference, since they now name a local. The trailing uninstall goes away.

The zoom-mode test still has to behave. With `ZoomMode()` set, drawing should still land in a new shown window reachable through `ZoomGrid()`, and a second zoom should open another window. I'm relying on standalone zoom windows still being top-level widgets, so the existing checks over `QApplication::topLevelWidgets()` should hold. That needs a look once I run it.

Elsewhere, the popup tests lose their `viewHost()` access. They use a `TestViewHost` whose main grid the popup host also points at, set in `SetUp`, so that popups and views share one main grid as in the main window. The zoom test host holds its own `ZoomWindows` over recorded reports, and `openOn` passes those reports to each `Zoom`. The facade tests replace the default-host and missing-host cases with one test. The start-up code that made the main window's host and zoom windows will probably need to pass them explicitly too. I'll trace that through.

Tests should pin down construction rules with `static_assert`s on default and partial constructibility for `ViewRunner`, `ZoomWindows` and `Zoom`. They should check that standalone zoom windows return the same main grid each time and a distinct zoom grid. Such a window should have no parent widget and stay hidden until `showZoom` shows it. Export items should write through the handed reports: `mnuEx_Click(1)` should record "Export 0", and on a zoomed Current view for ACME, items 0 and 3 should record "HTML Current ACME zoom" and "Export 2".